The tax invoice screen has no way to take a saved invoice through electronic issuance. Today a user who has loaded a saved invoice cannot write its electronic document to a file, cannot record the approval number the tax service returns, and cannot see on the screen where the invoice stands. Once an invoice is approved, changing or deleting it from this screen should be refused with the same lock message the rest of the program uses. The invoice, its book marks and its amounts must stay intact. The whole path should work from the keyboard, and the screen needs a GUI test covering it.

The screen today loads a saved invoice by number or by `loadInvoice`, fills the fields and remembers it in `loaded_`. It has buttons for change (Alt+1), delete (Alt+2), print and statement (up to Alt+8), but nothing for electronic issuance. The command line is getting `invoice export --xml` and `invoice approval`, and `invoice delete` there is refused once an approval number is recorded. The screen has to offer the same path. Otherwise a user could change an approved invoice from the GUI that the CLI would refuse.

I am adding two buttons, "&9.전자발행" and "&0.승인번호", so Alt+9 and Alt+0 follow the existing numbering. I am also adding a state label, `etaxstate`, on a new row under the remarks. The label shows "미작성" for an invoice not yet written, "작성 …" once the document is written, and "승인 " followed by the 24 digits once approved. `showState` is called from `loadByNumber`, `loadInvoice` and `clearFields`, so the label can never show a stale invoice. The file dialog sits behind a `chooseFile` hook, the same way `showDocument` already wraps the preview. That lets a test supply a path without opening a real dialog. The suggested name follows date, book and number, for example "2026-03-31_tax_03-12.xml". If no saved invoice is loaded, the actions answer with a "load a saved invoice first" message rather than guessing. The approval input accepts separators: "20260331-41000012-34567890" is stored as the bare digits.

For the lock I reuse `invoice_lock::kLocked` and do not word a new message. The edit handler checks `approved_` before it enables the fields. Delete must refuse as well, and the refusal probably belongs at the service level, so that the CLI and the screen share one rule. I still need to look at how delete reaches `InvoiceService` and make sure the refusal comes before the confirmation prompt has any effect.

The test books one row into `tax_mast`, saves a one-line invoice and then loads it on the screen. It checks that the label starts at "미작성" and that Alt+9 suggests the expected name and writes the file. It then feeds a dashed number to Alt+0 and checks the label shows the digits only. After that, Alt+1 must show the lock message and leave the fields disabled. Alt+2 must show the same message even when the confirmation answers yes. Finally the invoice count stays at 1, the book mark "03-12" is still in place, and the total field still reads "240,000".